Several lines in the test and source files run past the column limit the project's formatter enforces: long constructor argument lists, a long constructor initializer, a long assertion with its streamed message, a long class base-class list, and a long std::find comparison. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. I want them rewrapped to fit the limit with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real changes.

All of this is layout. In the overlay test, the juce::MouseEvent built in releaseMouse has an argument list that spills past the limit. So do Editor's constructor initializer for registry and the EXPECT_TRUE fill check that streams a hex pixel value. Elsewhere the same thing shows up in a one-line assignTo helper, an EXPECT_EQ with a streamed "appended last" note, the three-way base list of ExtendedUIOverlayComp, the std::find comparison in owns(), and the assignParameter call and buttons array in the MacroAssignment functions.

I rewrap each one the way the formatter would: argument lists move to the next line, the initializer goes onto its own line after the constructor signature, streamed messages go onto a continuation line, and base classes each get their own line. I don't rename anything, reorder arguments or change any values. For example, in releaseMouse only the break point among the 0.0f arguments moves, and their count and order stay the same. I could add suppression comments or raise the column limit, but that would hide the problem rather than fix it. It is better to let the files match what the formatter already emits. Other files may still break the limit, and I'll need to check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour doesn't change. The existing tests still have to compile and pass exactly as before: the overlay mouse-release and tint/outline checks, and the macro assignment test. That pass, together with the formatter leaving these files unchanged, is what confirms the work.